When several remote viewers watch the same camera, the video server copies that camera's 230,400-byte frame under its lock, and works out its brightness, once for every request. That repeats the same work and adds contention on the camera lock. Viewers of one camera should share a single copy per new frame, with no change to what they receive.

Today CodeReply takes a thread-local frame, and CopyChannel fills it under the camera lock for every request. The coder then encodes from that copy. With N viewers on one camera this gives N full copies and N lock acquisitions per frame, and probably N brightness passes inside Encode. I will let the video source hold a mutable CSharedPictures and add SharedPicture(index, time). It returns a shared, immutable picture with its luma, recopied only when the camera has a newer frame number. Each slot takes its own lock, so a second reader that arrives during a copy waits for that copy and does not start another. Holders keep the shared_ptr, so a refresh never changes a picture someone is still encoding.

The playback request changes cameras as it turns, so it keeps the per-request ThreadFrame path through CopyChannel. An index outside 0–15, or a channel without a camera, gives null, and the caller then writes the no-frame reply. The time is set even in that case. The Encode overload that takes a precomputed luma still needs a look. Tests should show that two viewers get the same pointer for an unchanged frame number and a fresh picture after a new frame, and that an index of -1, 16 or an empty slot returns null.